Errors from reading a swap set line are now a generic "refused" problem, with the "line N: …" text baked into the detail string. Callers cannot tell a bad set line from other refusals, and the wording lives outside the shared error table. Each such error should carry its own kind, and the user-facing words should come from the common wording.

Today LineProblem builds a kRefused FileError and puts "line N: problem" straight into detail, while also setting error.line. The test for wrongly written lines leans on that. It checks that the error failed, that detail equals the full expected message, and that the "line N:" prefix of the message matches error.line. Now set lines get their own kind, kSetLine, whose wording is "line %l: %d". The detail keeps only the problem text. So the test should check error.problem == Problem::kSetLine, and that UserReason(error) gives exactly c.error.

Comparing the rendered reason this way checks the line number and the words in one step. The separate prefix parse becomes redundant, since it reads c.error and not detail. Failed() is implied by a non-empty problem kind, so I drop that expectation too. The cases table stays as it is, since the rendered text should be the same as before.